Importing a sound-only file through the FFmpeg path is slow on large files. The packet data grows piece by piece, so the bytes already gathered get copied again and again as the buffer expands. Importing long audio files should cost about one pass over their data.

In ImportWithFfmpeg, once the tracks are set up and `sound` points at the front track, the packet loop appends each sound packet to `data`, which starts empty. For a long audio-only file, every reallocation copies everything gathered so far. The packets of the sound can never take more than the file holds, so I can reserve that much once, up front. The size comes from `bytes->size()` when importing from memory, otherwise from `avio_size(format->pb)`. That call can return zero or a negative value for unseekable input, so I only reserve when the size is positive.

I cap the reservation at kMaxInMemoryMediaBytes so a huge file can't demand an outsized allocation. I skip the reservation when there is video: sound is then a small share of the file, and reserving the whole size would waste memory. A test should check that an audio-only import still yields identical sound data, and that a memory-backed source works the same way.